The modem fence needs to let certain trusted programs reach the modem, identified by the file they run (device and inode). Today the process event watcher only remembers recent forks and execs and reports dialling processes. Nothing tells the fence when a trusted program starts, execs something else, or exits. The fence needs to hear about these at once, on the watcher's own thread. Otherwise a program that opens the modem right after its exec would find the door still shut, and a process that stops running the trusted program would keep its access.

At present the watcher's `run` loop reads proc connector events. It records fork children and exec'ing thread-group leaders through `remember`, and on exec it asks `DiallingProcess::inspect` and emits `diallingStarted`. Because that signal is queued to the main thread, it comes too late to act on before the new program makes its first move. Exit events are not looked at at all. The fence, which admits processes to the modem, therefore has no timely way to learn that a process is now, or is no longer, one of the programs it trusts.

I will let the owner hand over a set of (device, inode) pairs and a callback that takes a pid and a running flag. The callback is invoked directly on the helper thread rather than through a signal, because a queued signal loses the race against an open() that follows the exec. On each exec of a tgid I stat `/proc/<pid>/exe` and compare its st_dev/st_ino with the set. On a match I add the pid to a tracked set and report it as running. If it does not match and the pid was tracked, I drop it and report it as not running, since exec'ing another program ends the interest. On exit I act only when process_pid equals process_tgid, so that a thread ending does not look like the process ending; a tracked pid is then removed and reported. A separate entry point lets the fence add a pid it found by scanning, so that the pid's later exec or exit is still reported.

A single mutex guards the program set, the hook and the tracked pids. The hook is called while that mutex is held, so setting or clearing interest from another thread cannot race a callback in flight. The cost is that the hook must not call back into the watcher's interest functions, or it will deadlock. Clearing the hook also empties the tracked set, so stale pids are not reported later. The stat may fail if the process is already gone; I treat that as not wanted, which also clears a tracked pid. The header needs QPair, QSet and functional, and the source needs cstdio for snprintf and sys/stat.h.

Tests should check the following. An exec of a listed binary reports running exactly once. An exec of an unlisted binary by a tracked pid reports not running. A thread exit does not report, but the leader's exit does. A pid added by hand gets its exit reported. Nothing is reported after the hook is cleared.